The check that no cells after position I can still be filled costs too much when the search calls it over and over: it walks all 81 cells and reads each cell's text. It should give exactly the same answers, only faster.

Right now NichtsDarunter loops over every cell. It copies EinTabellenwert into frage.werte and skips given cells. Non-given cells up to I go into frage.gesetzt, and later ones go into frage.variablen. The function bails out if any later cell's EinText is non-empty. This runs on the search's hot path, and the per-cell Gegeben and string checks are the cost. The form already keeps AusBelegt and EinBelegt as Zellmenge bitsets, so I can build both sets with word operations instead. I take the free cells as the complement of AusBelegt, split them at a new Zellmenge::Bis(I), and reject when variablen meets EinBelegt. Only the werte copy stays a loop, and I make EinTabellenwert inline by moving Tabellenwert into the header.

This only holds if Gegeben matches AusBelegt and a non-empty EinText matches EinBelegt; both still need a look. Bis must handle I below 0 and I above 80, where it clamps. I also need to check whether the complement operator leaves bits above cell 80 set in hi, because variablen would pick them up. A test should compare gesetzt, variablen and werte against the old loop for several I, including 80, and confirm the false result when a later free cell holds text.